The tag journal records only an ID for each command, so "tag undo --list" cannot show when a command ran or whether it came from the window or the command line. Users need both to tell which command undo would reverse.

Today formatCommandStart writes just "tagcommand ID". The reader accepts that header only as exactly two words whose second word parses as an ID, then steps over the command's body. To list commands with a time and an origin, both must be recorded when the command begins. The Block struct and the format comment are where that data lives, so I widen the header rather than storing the data somewhere else. The header becomes "tagcommand ID TIME ORIGIN". TIME is seconds since the epoch, and ORIGIN is the literal word "window" or "cli". Using a word rather than a number keeps the journal readable and easy to check.

The parser requires four words, a numeric time, and one of those two words. Any other origin word fails the match. The reader fills block.time and block.origin. How journals written with the old two-word header are handled still needs a look. Callers of formatCommandStart, and begin(), which now takes an origin, have to pass the new values through. Tests should round-trip both origins and a time through format and parse. They should also check that an unknown origin word is not accepted as a command header.